The size statistics summarise particle size (D10, D50, D90, mean ECD, mean area) but say nothing about shape, so elongated particles and round ones look the same. Now that the longest and shortest caliper widths are measured, the statistics and their JSON summary should also report the mean aspect ratio of the counted particles. Particles with no caliper measurement must not skew it, and the value should be null when none has one.

At present ComputeSizeStatistics walks the records, skips any particle whose class is not counted, and builds the ECD list and an area sum from the rest. SizeStatisticsJson then writes counted, d10_um, d50_um, d90_um, mean_ecd_um and mean_area_um2, with null where a value is NaN. I want a meanAspectRatio field, NaN by default, that averages AspectRatio(record) over the counted particles. Only records with an aspect above zero go in, because an unmeasured particle probably yields 0, and averaging those zeros would pull the mean down. That means keeping a separate count of measured particles rather than dividing by the ECD count. The JSON gains a mean_aspect_ratio key as the last key, and the header comment has to list it. The end-to-end key-order check and the CSV-derived statistics in the command-line test also need this key.

The existing JSON expectations here need the trailing "mean_aspect_ratio":null, both for the empty input and for kFive, whose records carry no calipers. A new case should give calipers to three records of kFiltered: 6/3, 8/1 and 12/3, so ratios of 2, 8 and 4. The one at 8 should be filtered out by Rules(true), and any record left unmeasured should be ignored. That gives a mean of exactly 3. The case should also check that the JSON ends with ",\"mean_aspect_ratio\":3}".